When a plot job cannot start because its write drive lacks free space, the processing screen gives no sign of it. The job sits idle and the user cannot tell why. The screen should say so under that drive's bar, with how much space is missing, so the user can free space or change drives.

Under each drive's bar, paint_section shows progress or, for a staging drive, "Staged file ready and waiting." A job that is blocked in visit_new because free_bytes is less than the bytes it needs leaves nothing in the snapshot that would explain the idle drive. The job itself is being given a bytes_missing count, carried into job_snapshot_s, where 0 means it is not waiting. That lets the screen read the wait from the snapshot without touching plotter state.

I'll add a helper, space_missing. It looks for a JOB_NEW job whose write_drive is this drive and whose bytes_missing is nonzero, and returns that count. A second helper prints "Waiting for free space: … missing" through under_bar_text, using format_size. I put it as the last else-if, so progress and the staged-file message still come first. The staged message only applies to staging drives, but the space check covers both sections. If several jobs wait on one drive, the first one found wins, which is enough to show the wait. A test should check that a waiting JOB_NEW job with nonzero bytes_missing makes the drive show the line, and that the line is gone once bytes_missing is back to 0.